This header no longer matches how the rest of the code is formatted. Many property setters in the caption, panel and panel-group classes put two statements on one line: the field assignment and then a call to Changed(), Invalidate() or ArrangeControls(). A couple of trailing comments on member fields are also padded with extra spaces to line up. The sibling control headers have the same problems. I'd like these headers brought into the project's normal layout, so that reformatting doesn't produce noise in future reviews and side effects are easy to spot when reading. Nothing should change in how the controls behave.

Right now most setters in this header are written inline on a single line. The caption class's setters assign a field and then call Changed(). The panel's appearance setters, such as SetBackground, SetURLColor, SetHover and SetTextVAlign, assign or Assign() and then call Invalidate(). The group's SetGroupStyle, SetHorzPadding and SetVertPadding assign and then call ArrangeControls(). Each of these is a compound body squeezed onto one line. In the private section, the lastLink_ and moveStart_ comments are pushed right with extra spaces so they line up, which is not how the other field comments are written.

The problem is layout only. When two statements share a line, the follow-up call is easy to miss, and this header ends up looking different from code that follows the formatting rules the project probably uses. It also means any later run of the formatter would rewrite these lines alongside unrelated edits, which clutters reviews. The sibling headers, the HTML label-style control, the status bar and the edit control, show the same pattern. I plan to give them the same treatment in the same pass: setters and long one-line enums split apart, and a blank line before access specifiers.

My rule is mechanical. Any setter whose body has more than one statement gets its body spread over separate lines, one statement per line, with the opening brace kept on the signature line. Single-statement setters stay on one line, including SetFont, which just forwards to font_->Assign, and SetCanMove and SetShowMoveCursor, which only assign. Getters stay on one line as well. Padded trailing comments shrink to a single space before the slashes. I'm not turning inline setters into out-of-line definitions in a source file. That would be a real structural change, could affect inlining, and goes beyond what's being asked for. The goal is to make the header look like code that has already been through the formatter, without redesigning anything.

The main thing to watch is order. Every setter has to keep its assignment before its Changed(), Invalidate() or ArrangeControls() call. The glyph setters have to keep calling Assign on the held bitmap before Changed(). Swapping any of these would notify before the value is stored. No signatures, const qualifiers, default member initialisers such as lastLink_ = -1, or comment wording should change. The longer comment above heldWidth_ and heldHeight_ is already on its own lines and stays as it is.

Nothing outside the headers should need to change for this. Because everything stays inline in the same class, callers, any serialization or streaming code, and overrides are unaffected. I should still check that the formatter configuration, if the project has one, agrees with this layout. Otherwise the next automated run could undo it.

For verification, the project has to compile cleanly with no new warnings. Running the project's formatter over these headers afterwards should produce no further edits, which shows the style is settled. Existing behaviour tests, if any, should pass unchanged. In particular, setting a caption property should still trigger the caption's change notification, setting a panel appearance property should still repaint, and changing group padding or style should still rearrange the child panels. Those checks confirm this is purely cosmetic.